When a river feeds several groundwater-linked cells, each linked cell may only take an equal share of the water the river still carries. A cell that could use more is held back even while its neighbours take little or nothing, so river water goes unused. We want cells that draw on a river's flow to take what they can of what the river has left. They should be served one at a time in row and column order. The amounts each cell receives must not depend on how many threads the soil column pass runs on.

Today PrepareRiverQuota computes, for every subbasin rank, the flow still left in the river (flowm3s minus withdrawn minus carried). It divides that by RiverLinkedCells to get a per-cell RiverQuota. SoilColumnRow copies that share into riverCell.available. Every cell is capped at flow divided by the number of linked cells, whether or not the others want any water. Because the soil column pass is an OpenMP loop over rows, the cells cannot simply take from a common pool. The order, and so the amounts, would then depend on the threads. That is probably why the equal split was chosen. But it wastes water whenever demand is uneven.

My plan is to make RiverQuota the whole remaining flow of the river and to serialise only the cells that actually draw on it. A cell qualifies when groundwater is active, surfaceWaterInteraction is 2, river flows and links exist, and RiverOfCell gives a positive rank. I put that test in one predicate so both passes agree. PrepareRiverQuota also marks, per row, whether the row holds such a cell among this process's own cells, within the row extents. It resizes RiverRows before any early return, so the flags are always valid and start cleared each sub-step. The row loop then runs in two passes. The first is the usual parallel pass over all rows, skipping the river cells. The second is a sequential pass in row order over the flagged rows only, handling just the river cells, in column order within the row. A row that already failed in the first pass is not run again. Rows with no river cells cost nothing extra.

The line that copies RiverQuota into riverCell.available has to go, because it would now hand every cell the whole river. The available amount must come from what the river has left when the cell's turn comes, and that amount must shrink as each cell takes its part. Where that happens still needs a careful look in the river-exchange step. I also change the second argument of the re-infiltration and base-flow statistics from 6 to 7. How CreateStatistics uses that number still needs checking.

A test should run one hourly step with a linked river on one thread and on several. It should check that the water taken per cell is identical between the runs, and that the total taken never exceeds the flow.